Windowed tests do not start up the way the program does. The program's main makes process-wide choices before anything else, namely reading the time zone once and setting the heap's thresholds. Tests built on the shared test main skip those choices. A dialog under test should run under the same process settings as in the program, so its behaviour and timings match.

The test main macro is a wrapper around QTEST_MAIN_WRAPPER. Before QTEST_MAIN_SETUP it calls testsupport::leaveOutChildOnly, and after it calls ui::installWindowServices. That matches the program's window setup, but the program's main did more before the application existed. It used to set TZ to ":/etc/localtime" when TZ was empty, and several benchmarks copy that by hand. The program, the benchmarks and the other test mains are all moving to a single process::prepare() from platform/process/ProcessSettings.h. That call covers the time zone and the heap thresholds. Tests using this macro would be left behind unless the macro makes the same call.

The call belongs first in the wrapper, before leaveOutChildOnly and before QTEST_MAIN_SETUP builds the QApplication. Environment and allocator settings have to be in place before Qt or the C library reads them, and the program also calls it before anything else. A check worth adding is that a test built with this macro ends up with TZ set when it was unset at launch.